A message port connection whose message has started but never finishes arriving stays open indefinitely when the run loop has nothing else to do. The run loop only gives ports their turn when poll() reports a ready descriptor. A stalled sender can therefore hold a connection, and its buffers, open for as long as it likes. Connections past their deadlines should be closed promptly, even while the loop is otherwise idle.

Right now CFRunLoopRunInMode collects each active source's descriptors through CFMessagePortCollect before it works out the poll timeout. The timeout comes only from the run loop's own deadline, capped at 1000000 ms, and goes to zero once that deadline has passed. After poll, the ports' perform step runs only when ready > 0. So a port that tracks a per-connection deadline has no way to shorten the wait. It also never runs when poll times out, and a half-sent message just sits there. The collect call should take the timeout by reference and lower it to the port's nearest deadline. That means computing the timeout first and collecting afterwards. Perform should then run when ready >= 0 as well as when ready > 0, so a timeout also gives ports their turn to close expired connections.

The -1 error case still skips perform. A poll that wakes early for a port deadline returns 0 and may hand nothing back. The budget logic for returnAfterSourceHandled is unchanged, and on a timeout perform must work correctly with every revents field at zero. The header declaration and the port implementation change along with this. A test should open a connection and send part of a message, then stop. It should check that the connection is closed within about the port's read deadline while the loop is running with no other traffic.